Tab widgets with button-styled tabs and vendor page controls that draw their tabs from image properties are left unskinned. The skin factory returns nothing for them, so they clash with the rest of the skinned window. Button tabs should be painted from the skin's [Buttons] frames, and page controls should receive the skin's tab images.

Today CreateControlSkin falls through to nullptr for ControlKind::TabBtn, Tab31 and AdvPage alike. The control walk now attaches TabBtn to tab widgets that HasButtonTabs reports, so without a factory case that detection does nothing. TSkinTab now has virtual hooks: HasTabFace, ShowsPane, PaintsWhole, StripFill and DrawTab. That lets TSkinTabBtn reuse the tab strip machinery and change only the face it draws. Deriving from TSkinTab is better than writing a separate painter. I build it through Make with QTabWidget, as the other typed kinds are built. TSkinAdvPage works by writing properties, so it is constructed directly on the widget. Tab31 stays unbuilt, and the case ordering must keep it returning nullptr.

Tests should pin down several things. Button tabs take [Buttons] frame 2 for the current tab and frame 1 for the others. The area beyond the last tab shows the face colour. A skin with no [Buttons] bitmap leaves the widget pixel-identical to native. For the page control, the normal and active images come from the tabs.bmp frames, and Restore clears them.